A portfolios or watchlists file whose XML nests extremely deeply can make the app crash on load. That includes files where the nesting does not show in the raw text. The app should refuse such a file without crashing and tell the user. It should move the file aside byte-for-byte unchanged and start with an empty list, the same way it already handles a damaged file. Otherwise one bad file takes the whole app down, or risks being overwritten.

Today a damaged portfolios or watchlists file is already set aside and never written over, and the existing test checks that `keptAside` is filled and `writable` reflects the state. A file nested very deeply is a different case. The parser probably recurses once per level, so something like 200,000 levels can exhaust the stack before any damaged-file handling runs. A plain scan of the text for angle brackets would not be enough as a guard, because the nesting can be hidden in ways such a scan misses. The guard probably has to work from what the parser actually expands, at least for both `qxLoadPortfolios` and `qxLoadWatchlists`. Refusing the file should reuse the keep-aside path, so the user gets the same outcome as for any other damaged file, plus one notice through the user-notice sink that names the kept-aside path.

The test should run every hostile variant the test support offers for each root element, "portfolios" and "watchlists". For each one it should check that the load returns an empty list and that `keptAside` is set. It should also check that the kept-aside file matches the hostile text exactly and that exactly one notice was raised, containing that path. It must clear the captured notices per case, remove the kept-aside file afterwards, and reset the sink to nullptr at the end. The hostile generator probably lives in TestSupport, and its fixture helpers also need a look, since other tests call `TestSupport::fixtureHistory`.